When a key held down before a modal form appears keeps repeating, the form takes it. Typical case: the Return that answered the previous dialog. That repeat reaches the new form's controls and can dismiss the dialog before the player has read it.

Separately, there is no way for code to pause for a moment, for example to let a finished board show before a dialog covers it, without blocking the message loop. The wanted pause keeps windows repainting, timers ticking and screen readers answered, while the player's input waits until the pause ends.

A screen reader's press actions should wait for the pause in the same way.

Today TForm::eventFilter hands every key press aimed at a widget in the form straight to OfferDialogKey, so Return and Escape reach the controls no matter when the key went down. ShowModal already resets FLastRelease so that a mouse release from before the form does not count. Keys have no equivalent guard. A Return still held from the previous dialog auto-repeats into the new one and answers it unseen. I want a modal form to act only on keys first pressed while it is up.

My plan is to track two things. FKeysPressedHere is the set of keys pressed while the form runs modally, and I clear it in ShowModal next to FLastRelease. FKeyReleases records each key's last non-repeat release timestamp. I record releases in the event filter for every object, before the widget check, so a release anywhere in the program counts. KeyPressedHere treats a press as a repeat if Qt flags it with isAutoRepeat. It also treats it as a repeat if its nonzero timestamp equals the key's last release timestamp, because where Qt fails to pair the synthetic release and press, the system repeat sends them at the same instant. A press that is not a repeat adds the key to the set. The function answers whether the key is in the set.

So a held key stays ignored even after its repeats stop, until it is genuinely pressed again. That is the intended meaning of "pressed here". In the filter I swallow a key that was not pressed here only while FModalLoop is set, so modeless forms behave as before. I skip the timestamp test when the timestamp is zero, since two zero stamps would be a false match.

For the pause, a blocking sleep would freeze repainting and accessibility, and a plain nested QEventLoop would let clicks and keys through mid-pause. ModalPause instead runs a QEventLoop with ExcludeUserInputEvents, which leaves input queued as a blocking wait would. A TTimer quits the loop, so a test clock can step it. If a sleep handler is installed, the call defers to BlockingSleep, and I need SleepHandlerInstalled in the Sleep module to tell. A pause counter makes nested pauses work.

Accessibility press actions are not user-input events and would slip through the excluded loop. WhenInputAllowed therefore posts the action with a zero-delay single shot. If the action finds a pause in progress, it queues itself, and the last pause to end reposts each queued action. The accessibility actions in the other file switch to it and guard against their widget being gone through QPointer.

Tests should cover several cases. A form shown while Return is held must ignore both flagged repeats and a press whose timestamp matches the last release, then accept a fresh press. A non-modal form must be unaffected. A zero timestamp must not count as a repeat. ModalPause must end when the test clock steps, hold an accessibility press until it ends, and route through the sleep handler when one is set. Nested pauses must release waiting actions only at the outermost end.